The fight and inventory state is awkward to read and to test. The fight state records whether a command has been entered, and whether the chosen item had none left, as integers that are only ever 0 or 1. An item count is reached through a helper that returns a whole record, and the test reads a field on it. I want these to be plain yes/no flags whose names say what they mean, and item counts read and set directly on the hero's stats. The fight-message, item-use, market and fight-loop tests need to follow this, with the same game behaviour.

Today `fight_state` carries `first`, an integer the tests set to 0 before any command and 1 afterwards, and `hold`, another integer that is 1 when the player picked an item they have none of. `item_result` returns the same `hold` next to `turnover`. No test sets either field to anything but 0 or 1, so they are really flags. The names hide that. "first" reads like an index or a counter, and "hold" says nothing about running out. Item counts are read and written through `itemat(s, potion).num`, a detour that makes every test line longer than the fact it states.

I am turning both into `bool`s named for what they mean. `commanded` is true once a key has been entered, and `none_left` is true when the chosen item's count is zero. I could keep the integers and only rename them, but then the type would still allow values the game never uses. I could also leave `itemat` as a wrapper, but the tests only need a count, and indexing `s.items[potion]` directly says that. The loop in `RandomKeyStreams` from `potion` to `regain`, and the `Items` check that indexes by `r.key - '0'` for positions 1 to 3, both suggest the item ids already work as indices. I still need to confirm that `items` is sized and indexed to match before relying on it.

The tests build `fight_state` with designated initializers, so each new field has to sit in the declaration where the old one sat. `commanded` comes after `ch` and before `turnover`. `none_left` comes after `d_2_it`, `d_2_u` and `die`. If the order differs, every row in `LinesByState` that names the misplaced field fails to compile rather than failing quietly, which is at least a loud signal. Rows that used `.hold = 0` can just drop the field, because `false` is the default.

The edge cases to keep pinned are the ones the message table already spells out. A state with no command yet shows only the empty box and the "Command :" line. Key '3' with no turnover and `none_left` set shows "You do not have any left". With `none_left` unset it shows "You didn't need an item". With a turnover the creature's line follows. Keys '0', '2' and 'x' without a turnover leave the box alone. The `Items` table keeps its rows but swaps the integer hold column for a bool. Only "no potion" and "no regain" report `none_left`, and the refusals at full health or full magic report neither a turnover nor `none_left`. A used item lowers its count by exactly one, and only when the turn is spent.

Besides this test file, the definitions of `fight_state`, `item_result` and `stats_rec` change, along with `whichitem` and `fightmessages`, which fill and read these fields. The market code and its tests stop using `itemat`, and the market sale cases become `s.items[...]` checks. Anything else in the fight loop or the menus that reads `first`, `hold` or `.num` still needs a look so nothing keeps the old integer meaning. This sits next to the wider move away from one routine per creature toward roster rows, so the fight loop's entry point may be shifting at the same time. I should keep these field changes separate from that.

The tests should pin the mapping from state to the two message lines for every key. They should also pin the pairing of `turnover` with `none_left` for each item case, and the resulting health, magic and item counts. The random key-stream test should keep asserting that no count goes below zero when the fields are read directly.